The scene runner can already equip four skills for a headless run, but it cannot choose the equipped spells. Any capture that needs particular spells depends on whatever the data folder has saved, or needs the save edited by hand. I want to give the runner four spells (0 to 11) as "a,b,c,d" for one run, without changing the save. Bad input should be refused with a clear message.

ReadSkillList parses four comma-separated numbers with strtol. It rejects an empty number, anything outside FirstSkillId up to below FirstSkillId + SkillCount, and any wrong separator, where each slot but the last must end in a comma and the last must end the string. That is exactly the parsing a spell list needs, only with the range 0 to 11. Rather than copy the loop, I will pull it out into a general reader of four whole numbers with inclusive low and high bounds that fills an int array. ReadSkillList then calls it with FirstSkillId through FirstSkillId + SkillCount - 1 and narrows the values to uint8_t, so the accepted skill range does not change. Turning the exclusive upper bound into an inclusive one is where an off-by-one could slip in, so a test should check that the last skill id still passes and the next one fails.

SceneRun gets four spell slots that default to -1, meaning "keep the saved one". In RunScene I apply them right after StartStageRun, so they override whatever the stage start loaded and are never written back. A slot below 0 is left alone. The command line parses --spells through the shared reader with 0 to 11 and, on bad input, fails with a message that --spells takes four spells 0 to 11, as a,b,c,d. Tests should cover the upper bound 11 passing and 12 failing, a missing or trailing comma, and a non-number.